Two problems in the resource arena and sector instancing. When the arena fills, a cached instance entry that was drawn again in the current frame can be thrown out while an older entry that has not been touched this frame stays. Eviction should favour entries not used this frame, so live geometry isn't rebuilt every frame. Also, a world sector that has vertex counts and meshes but no vertex arrays, as a pre-instanced world leaves them, should be refused cleanly with an invalid-parameter error. Nothing should be drawn or cached, and it should draw normally once its vertices are back.

As I understand the arena, entries are probably evicted in roughly the order they were allocated. An entry found and reused from an atomic's geometry is not marked as recently used. In the scenario I care about, geometry `first` is instanced and then `second`, a new frame starts, and only `first` is drawn again. Under allocation order, `first` is the oldest and goes first, even though it is the one in use right now. The fix I want is that reusing a cached entry in the instance path refreshes its standing in the arena, so it moves behind anything not drawn this frame. I prefer that over pinning entries for the whole frame. Pinning could leave the arena unable to satisfy an allocation at all, whereas refreshing only changes the order and keeps eviction always possible. I still need to look at how the arena tracks age and frames, and make the refresh cheap, because it runs on every cache hit.

The second issue is in `nodeWorldSectorInstance`. It probably reads `sector->vertices` without checking it. A sector from a pre-instanced world has counts and meshes but a null vertex pointer, so instancing it either crashes or builds garbage. The node should check for missing vertex arrays up front, raise `BAERR_INVALIDPARAM`, and return failure. It must do this before allocating an entry, so `sector->instanceData` stays null and the next node never runs. Because nothing is cached on refusal, a later run with the vertices restored should instance normally with no stale state to clear. I should also check whether other optional arrays (normals, texture coordinates) need the same treatment. That depends on the sector's flags, and I only want to refuse what the flags say must be there.

For the eviction test, I build two geometries with identical headers and one material, wrap them in atomics, and drop my own geometry references. I run both, call `baresour_NewFrame`, and redraw only `a`. Then I fill the arena with 32-byte filler entries, up to 4096 of them, and stop as soon as `second->repEntry` goes null. Every allocation must succeed. The test pins that `second` was evicted and `first` kept, and calls `baresour_EmptyArena` before destroying the atomics so later tests start clean.

For the sector test, I null the vertices on a sector built with `WORLD_NORMALS` and clear any pending error first. Then I expect failure, the invalid-parameter code, an empty probe record in `seen`, and no instance data. After restoring the vertices, the same pipeline must succeed and reach the probe. That shows the refusal leaves no lasting state behind.